The helpers that register the click commands (bundle, license and shell) and the option builder beneath them report failure as a plain true/false. This clashes with the CPython calls they wrap, such as PyModule_AddObjectRef, which return 0 on success and -1 with an exception set. Every boundary has to translate between the two, which makes mistakes easy. There is also a path where option building can fail without any Python exception being set. I want these helpers to follow the usual 0/-1 convention, and every failure to leave a Python exception for the caller to propagate.

Today `Options::add` returns a bool. It returns false when a keyword value is missing, when `click.option` cannot be fetched, when the tuple, dict or strings cannot be built, or when the decorator call fails. `add_command` also returns a bool and ends with `PyModule_AddObjectRef(...) == 0`, turning CPython's int into a bool. The per-command builders (`add_update_data`, `add_check_data`, `add_download_data`, `add_license_command`) chain `o.add(...)` calls with `&&` under a negation and return false. `add_bundle_commands` ANDs the three bundle builders together. The same bool style appears in `bind`, `from_import` and `add_module`.

The core problem is the mixed convention. Half the calls speak CPython's int and half speak bool, so each crossing needs `== 0` or a `!`. A slip there inverts the meaning without any warning, because an int converts to bool. There is also a real hole in `Options::add`. If a `Kw` has no `obj`, no `text` and is not a number, it returns false. That is fine when `dir_path()` failed and left its error set. But if the entry is empty for any other reason, the function reports failure with no exception, and the module init would then return NULL with nothing set.

I'll make all of these return int, 0 on success and -1 on failure, which is CPython's own convention. Then `add_command` and `add_module` can pass the result of `PyModule_AddObjectRef` straight through when the object exists, and `bind` can return it directly. The other option would be to keep bool and wrap each CPython call, but that keeps the translation layer that causes the confusion. With int, callers test `< 0` everywhere, the same as for the raw API. In the builders I'll turn the negated `&&` chains into `||` chains of `< 0` checks. This keeps the short-circuit: the first failing `add` stops the rest, so a later option never overwrites the pending exception. `add_bundle_commands` becomes a `||` of `< 0` tests that maps to -1 or 0, still stopping at the first failing builder.

For the empty-keyword case, I'll check `PyErr_Occurred()`. If an error is already pending, I leave it alone, since that is the `dir_path()` failure and its message is the useful one. If nothing is pending, I raise `SystemError` naming the option's keyword, so a failure always carries an exception.

The header declarations for `Options::add`, `add_command` and the three `add_*_command(s)` functions need to match. The callers that run these at module init still need a look. Any caller that tests `if (!add_bundle_commands(ld))` or similar would now read success (0) as failure, and it will still compile. So each call site of these functions, and of `bind` and `from_import`, has to move to `< 0`. In `init_module` the loop over `add_module` needs the same change.

A test should import the extension and check that the `update_data`, `check_data`, `download_data`, `license` and `shell` commands exist on the module with their options. Running `--help` on one of them would confirm that the decorator order did not change. If it is practical to make `click.Path` or `click.option` raise during import, the test should check that the import fails with that exception rather than with a "NULL without error" `SystemError`.